Today, working out an element's type always reads the element's `type` attribute, even though that attribute only matters for an `input` with none of the typed roles. The Python bridge therefore pays for an attribute lookup and text conversion on every element. The `type` attribute should be read only when it can actually decide the result, and the classification results must stay the same.

Right now `element_type` takes `input_type` as an already-resolved optional string. The caller in the Python bridge, `element_type_of`, therefore runs `attribute(attributes, n.type, held)` and `text_of` for every element, whatever its tag or role. The function only looks at that value when no role in `typed_roles` matched and the tag is `"input"`. Everything before that point makes the lookup wasted work.

I'll make `element_type` a template over a `std::invocable` that returns the optional type, and call it only inside the `tag == "input"` branch. It has to live in the header, so I'm removing the out-of-line definition from the .cpp and adding `<concepts>`. An alternative is to pass the attributes object itself, but that would tie the spatial code to Python. A callable keeps the function free of that.

I'm keeping an inline overload that takes the plain optional and wraps it in a lambda, so existing callers and tests still compile. The bridge caller switches to passing a lambda. Evaluation order stays the same: the role check first, then submit/button/reset mapping to "button", then `tag_to_type`, then the tag itself.

Tests should pin down two things:
- the callable is never invoked when a typed role matches or when the tag is not "input";
- it is invoked exactly once for an input, and the outcomes for all three button types are unchanged.